The WebAssembly entry points that hand JSON back to the page (the track dump, the file dump and the Shift-JIS name decoder), along with the page-words table, still build their answers through the nlohmann JSON library. All they ever emit is small, fixed shapes: an object of string arrays, an array of line/rows records, one nullable string. Pulling a whole third-party library into the build for that costs more than it gives. I want these outputs made without that dependency, with the JSON text unchanged: same keys, same order, ASCII-only with \u escapes.

Right now each entry point builds an `nlohmann::ordered_json` value and `Answer` serialises it with `dump(-1, ' ', true, error_handler_t::replace)`. That means compact output, every non-ASCII character written as a \u escape, and invalid UTF-8 replaced rather than thrown on. `PageWordsJson` calls `dump(-1, ' ', true)` without the replace handler. It relies on the ASCII escaping on purpose, as its comment says, so the text reads the same whatever character set the server declares. The result is parked in the file-level `answer` string, and `Answer` returns its `c_str()`.

The shapes are simple and fixed. I am replacing the library with a small streaming writer, and I will use the project's own `JsonWriter` with BeginObject/Key/String/BeginArray/Null and `Text()`. A streaming writer emits keys in the order I call them, so the insertion order `ordered_json` kept comes for free. `Answer` becomes a thin wrapper over `Text()`, and `answer` still owns the string that the pointer refers to.

Three call sites share the same shape, `{"key": [strings]}`: the empty "problem" answer when the file will not open, the problem lines from `DumpLines`, and the "rows" of `D88FileDumpJson`. I am pulling that into a local `StringsAnswer` helper so the open/close pairing is written only once. The records answer is nested: an array of objects, each holding "line" from `RecordLine` and a "rows" array from `HexRows`. That one gets written out inline. `D88ShiftJisText` keeps its contract. It returns `{"text": null}` when `DecodeShiftJis` fails and the decoded string otherwise. I am turning the early return into an if/else inside a single object.

There are edge cases. The first is an empty string list: the unopenable-file answer has to come out as `{"problem":[]}` with an empty array, not a missing key. The second is escaping. The writer has to escape quotes, backslashes and control characters and write non-ASCII as \u escapes, including surrogate pairs above the BMP, or the page-words comment stops being true. The third is bytes that are not valid UTF-8. The old `Answer` replaced them, and I still need to check what the writer does with them. Decoded disk names and translated words should be valid UTF-8, but that is an assumption. The fourth is nesting balance. Every Begin needs its End on every path, including the branch in `D88ShiftJisText`.

The include of `<nlohmann/json.hpp>` goes, and `json_writer.h` comes in, in both this file and the page-words source. Once no translation unit uses the library, the build files that fetch or link it can drop it too. That still needs a look across the rest of the project, since other sources or tests may include it.

Tests should pin the exact text, not just parse and compare. Cases to cover: the empty problem answer, a track dump with two records checked for key order and compact spacing, a file dump of zero bytes, `D88ShiftJisText` with a name that decodes to kana (expecting \u escapes) and with one that fails (expecting null), and `PageWordsJson` for a non-English language, checking that the output is pure ASCII and that strings with quotes or backslashes round-trip through a browser's JSON.parse.